Test code sets and restores environment variables by hand in several places: the i18n test helpers, the serial ports-directory fixture, and the module-messages test each carry their own save, set and restore logic. This duplicated, error-prone code should become one shared, reusable helper that every test suite can use.

Right now the i18n testing support defines its own ScopedEnv in the vornalite::i18n::testing namespace. It remembers any previous value of the variable and sets the variable, or unsets it when given no value. Its destructor then restores the old value or unsets the variable. The serial PortsDirectory fixture repeats the same getenv/setenv/unsetenv logic for VORNALITE_PORTS, and ModuleMessagesTest does it again for LANG, using saved_lang_ and had_lang_. I am moving the single implementation into a shared support header, support/scoped_env.h, in vornalite::test. The i18n header keeps working through a using-declaration, so its callers do not change, and its definition leaves this file.

PortsDirectory gets a ScopedEnv member initialised from dir_.path(). That depends on member order: dir_ has to be declared first so the path exists when the variable is set. In ModuleMessagesTest, Start may run more than once in a test. With an optional, emplace destroys the old guard and restores the saved value before setting the new one. Tests should check that a variable that was unset stays unset afterwards and that a prior value comes back.